The inspect contact sheet only shows a movie's frames shrunk to at most 240 pixels on the longer side, optionally beside their source. That makes it hard to judge compression artifacts: blocks and edges are averaged away by downscaling. There is also no way to compare two renders of the same source, for example one made with --quality fast and one with best. I want the sheet picture size to be settable in both directions, with enlargement keeping pixels crisp. I also want each frame to be able to sit next to the same frame of a second movie of the same size.

Today cmdInspect builds a ContactSheet from the movie info, the frame count and the reference. The sheet takes the thumbnail size from a fixed maximum: the scale is min(1, kThumbMax / longer side). Thumbnails therefore never grow past the movie size, and sheetThumbnail always scales with SWS_AREA. A sheet cell holds at most two pictures, the source and the decoded frame, and compose picks its column count from whether sources are present. readSheetOptions rejects --reference or --demo without --sheet, and the message says only a reference needs one.

I'll add --sheet-size N, parsed with parseUint up to 2048 and rejected below 16. ContactSheet takes the value as its `longest` argument, with 0 meaning the old default. When a size is given it is used exactly, even if that enlarges the picture. Otherwise the scale stays capped at 1, so existing sheets come out the same. For enlargement sheetThumbnail switches to SWS_POINT whenever the target width exceeds the source width, so pixels are repeated rather than blended. Blending would hide the very block edges the option is meant to expose.

For --beside OTHER I considered treating the other movie like a reference. The Reference path reads sources, though, and here I need Zemo 3 packets decoded by the same decoder. So I open a second MovieReader and check two things: that it has a video stream tagged kMovieTag, and that its width and height match the main movie's. A size mismatch stops with EXIT_USAGE and names both sizes. I read the other movie's packets in order, counting only video packets, until its frame n is reached; this mirrors how the reference is skipped forward. For each frame the sheet wants, cmdInspect calls a new ContactSheet::addBeside. That method attaches a thumbnail to the last cell through a shared thumbnail helper, which add also uses now. If the other movie runs out of frames, I pass an empty packet. The picture then decodes to transparent black over the checkerboard, and I report "has no frame n" rather than a decode error. Either way the failure counts toward EXIT_REJECTED, as a bad main frame does.

compose changes so that a cell can hold one, two or three pictures with gaps between them. The column count becomes 5 minus the number of pictures, so three-picture cells go two to a row. The summary line in writeSheet gains ", and beside 'OTHER'" when the other movie is shown. The guard in readSheetOptions also covers --beside, and its message now says "a reference or another movie". Both new options go into the valued set and the usage text.

Edge cases: --sheet-size alone with the default frames; a size smaller than the movie, which still downscales with SWS_AREA; a reference and --beside together, giving three pictures per cell; and the other movie having fewer frames. Because otherFrame only moves forward and wanted frames rise, reading in order is enough.

Tests should pin down several things. In the sheet unit test: thumbnail sizes and sheet dimensions for an asked size with three-picture and two-picture cells, and the checkerboard in every undecodable picture. In the thumbnail test, that an upscaled pixel is repeated rather than blended. In the command table: --sheet-size 8 failing with "--sheet-size must be", --beside without --sheet asking to add --sheet, and a missing --beside file being named. Finally, an end-to-end inspect with --sheet-size 48 and --beside, checking the summary text and the PNG dimensions.